Two seams are still left unwired by the shell's wiring. Headless runs draw nothing when a procedure asks for a chart after its page, and the test screen cannot see whether a chart was requested. The input-method calls in the controls layer also get no default window. Headless runs should record each chart drawn after a page through the screen. The desktop should draw none for now, since it has no spreadsheet. The controls should get their default window from the window classes. Unwiring has to take both out again.

The header lists every seam the shell installs. SetChartSeam from stats/core is not on that list. SetDefaultWindowSource sits only among the seams "joining here as their layers land". THeadlessScreen carries ask, msgBox and viewStat, but nothing for charts. So a headless test has no way to observe an XLCHART call. My plan is to add a kv::stats::ChartFn chart member to the screen and include chart_seam.h. WIREHEADLESS then hands it to SetChartSeam. WIREKORVEX sets the seam to nullptr, because korvex has no spreadsheet and so no chart is drawn; this matches how it already clears SetAskSeam. UNWIRE resets it as well.

The default window source fits best in WireCommon, next to the headless backend install, because both modes need it. It returns GETWNDDEFAULT's hWnd, or an empty HWND when there is no default window. UNWIRE also has to clear it, or a source left behind would outlive the wiring. The header table gets two new rows, and the pending list drops SetDefaultWindowSource, leaving LIFECYCLEHOOKS and ERRORHOOKS. The comment in WIREKORVEX about what is still to come should drop it too. The test should record cBuilder from each chart call and check that XLCHART("XL_BAR1") reaches the recorder exactly once. After UNWIRE it should check that the same call records nothing.